When the camera finishes and reporting the photos as submitted fails, the driver can be left stuck. The retry question lies on its side over the camera, and if the driver taps "取消" the camera offers no way to send the report again. The finished camera should always let the driver retry the end action, titled "重新提交" in the multi-car flow.

Today `finishCapture` sets `finished_` and shows the status bar. It then calls `viewControllerBlock_` once. That block does the submit report and moves the driver on to the review wait. If the report fails, the only retry is the sideways question, and once it is dismissed with "取消" the shutter is dead and there is nothing to tap. Showing the question again on every failure would nag the driver. A button in the bottom strip instead sits there until the driver uses it.

I give the camera an optional title through a setter, which is stored in `endAgainTitle_`. When a finished capture has a title, it builds a button in `bottomContainerView_` in place of the shutter and hides `shutterButton_`. Tapping the button calls the same block again. The button holds the camera only weakly and does nothing once `shared_->aborted` is set. It is built only once, even if `finishCapture` runs again. Practice passes no title, because there the block always moves on.

The road has to pass `request.endAgainTitle` through, and the situation screen's arguments need the field. A test should check that after "取消" the strip shows "重新提交" with the shutter hidden, and that tapping it reports again.